The firmware-file reader and its tests do not match the formatting style used elsewhere in the project. Includes are grouped and ordered inconsistently, short single-statement guards are spread over two lines, and a few lines run past the usual width. I want both files brought into line with that style, with no change in behaviour, so that the automatic formatter leaves them untouched and later reviews of this code show only real changes.

The reader's logic is fine and stays as it is. `FirmwareFile::read` refuses a non-positive length or one above `kMaxBytes`. It allocates `size + 1` bytes with nothrow new, loops over `readSome` until `size` bytes are in, then reads one more byte to check that the file did not grow. The trouble is layout only. In the source, `<cerrno>` comes before the POSIX headers and `<new>` sits between them. In the test, `TempDir.h` comes before `FifoTestSupport.h` and `<string>` before `<unistd.h>`. Each early-return guard puts its `return` on a second line, and `OpenFile`'s destructor does the same with its `::close`.

I follow the ordering the formatter probably expects. POSIX `.h` headers come first and then the C++ standard headers. Project headers are sorted alphabetically. Each short guard goes on one line, and a trailing comment such as "an empty file holds no firmware" or "the file shrank, or a read failed" stays on the same line as its statement so the reason stays next to the check. In the test, the `Opened` constructor's initializer list and the `answeredWithoutWaiting` call are too long, so I break them. The `continue` guard with its comment about sparse file systems becomes one line.

Reordering headers could matter in principle if one header relied on another being included first. These are self-contained system and project test-support headers, so it should not. Still, I have to make sure both files compile after the reorder. No new test is called for, because nothing observable changes. The existing tests, including the one checking that non-plain files are refused without waiting, have to pass exactly as before. Running the formatter over both files again should then produce no further changes.